When the user discards an unfinished send, the rows that were still in flight are settled before the delivery report is written. Their results are stored, the progress moves past them and their record is dropped. If the report then cannot be written, the send is said to stay as it was, but it does not: a later resume no longer sends those rows. A failed discard should leave the saved state exactly as it was, while a report that is written still shows what became of the in-flight rows.

Separately, a send through a service account sends text alone, so its pictures should not be looked for.

Today `discardUnsentMessages` loads the batch and, when there is an in-flight record, calls `settleRecord` on it right away. That call marks the unknown outcomes and saves a result for every recipient the record covers through `VTSMSSendRecords::saveResult`. It then raises `progressNo` past the record's rows, saves the progress and removes the in-flight record. Only after that does it check `allResults()`, build the report list and try to write the report. If writing fails, the function returns false and the state "stays", but the settle step has already been stored. The rows left for the resume are now passed over and carry final results, which breaks the promise that a resume still sends every row that was left.

The fix is to work out the in-flight record's outcomes without storing them. I'll split the first half of `settleRecord` into a pure `settledResults(batch, record)` that returns a map from recipient id to result. It takes the record by value because `markUnknownOutcomes` changes it, and the caller's record must stay as it was. `settleRecord` keeps its storing behaviour by looping over that map and calling `saveResult`. The error log now names the recipient id rather than the row, since the map is keyed by id. The composer case stays as it is: when a composer's message never reached the outbox (no service name, every number still retryable), the map is empty and those rows stay unsent rather than failed.

The other way the code suggests would be to settle first and roll back on failure. That means undoing stored results, progress and the in-flight file, and each of those undo steps could fail on its own. Keeping everything in memory until the report exists is simpler and leaves nothing to undo. In `discardUnsentMessages` I start from `allResults()` and overlay the settled results of the in-flight record, so its outcome wins for its recipients. `hasResults` then looks at this merged map, so an in-flight row alone can produce a report.

For that to work, the report code must stop reading the store itself. `reportList` gains a `results` parameter, and the overload of `putKnownOutcomes` that read `allResults()` goes away. The saved-batch `putDuplicateOutcomes` also takes the results instead of reading the store. `StoredResults` becomes the public `VTSMSSendViewController::Results` type, so the header needs `<map>`. On the branch where the batch's own list was read, I now call `putKnownOutcomes` with the merged results. Before, this happened only after a settle, because `loadPhonenumbers` had already put the stored results on that list. Doing it always keeps the two branches the same and puts the in-flight outcomes on the list. Callers of `reportList` elsewhere probably need updating and still need a look.

Separately, `picturePaths` returns nothing when `smsServiceAccount` is set. An account sends text alone, so `checkFiles` should not block or warn about picture files such a send never attaches. The header comment says the same.

Tests should cover a discard with an in-flight record where the report cannot be written. The in-flight record, the stored progress and the stored results must all stay unchanged, and a resume must still send those rows. When the report is written, it should show the in-flight rows with what their record says, including "may have been sent" for unknown numbers. A composer record that sent nothing should leave its rows unsent in the report. A batch that only has an in-flight record should still get a report. Finally, an account batch that has pictures on its contacts or blocks should get no picture paths.